Two problems show up in the chart view. When the view is resized, the host keeps an outdated idea of how wide the horizon strip is. And while the pointer rests on an object, the hover timer repaints the viewport on every tick even though the label has not changed. We want the host to stay in sync with the strip width and the hover label to repaint only when its text or position actually changes.

Right now resizeEvent recomputes m_stripWidth as six times the viewport height. That value stays inside the view. The host never hears about it, so anything on the host side that relies on the strip width probably works from a stale number after a resize. I'll push the new width to the host right after computing it, with a SetStripWidth call on m_host. That setter probably has to be added on the host too. It runs before the Horizon check, so the host stays current whatever chart kind is active.

OnHoverTimer always assigns m_labelText and m_labelAnchor and then calls viewport()->update(), even when the same object is still hovered at the same spot. I'll build the anchor from m_hovered->x and m_hovered->y first. If both the name and the anchor match what is already stored, I return early. This needs equality on SPoint, which still needs a check. If only the anchor changes, the label must still move and repaint without calling HideLabel. A test should check three things: repeated ticks with no change cause no repaint, a moved anchor does repaint, and the host receives the new width after a resize.